The test doubles cover only part of what the program asks of the outside world: message and input boxes, the file dialog, and the program windows. The editor text, the clipboard and the program launcher still have to be real to test the logic that uses them, so those paths go largely untested. The prompt and file-dialog interfaces are also changing shape. I want doubles for every platform interface, matching their new forms, so that loading, editing, copying and running commands can be tested without widgets. Each double should record what it was asked to do so tests can check it.

Today the header offers three doubles. `FakePrompts` implements `msgBox` and `inputBox`. It stores every message box as a `ShownBox` record and every input box as a "prompt|title" string. It returns `answer` only when the buttons are `MsgBox::YesNo` and 1 otherwise. `FakeFileDialog` keeps the mode, a show count, and the filter as a single "Desc|*.a;*.b" string. `CountingWindows` counts calls to end, about and help. Nothing stands in for the editor, the clipboard or the launcher, and that gap blocks the tests I want.

The interfaces themselves are moving. Prompts are split into `confirm`, `error` and `input`, because each caller already knows what kind of box it wants. `SourceFiles::reportFailure` and `CompileCommands::run` now call `error(title, prompt, details)` and `input(prompt, title)` instead of passing button flags. The file filter becomes a structured `FileFilter` holding a description and a list of patterns, which `SourceFileDialog::nameFilter` reads directly. The editor gains a streaming `setText(size, source)` that `load_project` feeds from a file reader piece by piece, and `setText` now takes a `QByteArrayView`. The fakes must follow all of this, and the includes move to the platform headers.

For prompts I prefer one ordered list of strings over separate lists per kind. Each entry is "confirm|title|prompt", "error|title|prompt|details" or "input|title|prompt". With a single list, a test can check order across kinds, for example that an input came before an error, with one comparison. Confirmation answers with a single `yes` flag, and `typed` stays as the input answer, with the empty string also meaning Cancel. The windows double records calls in order for the same reason. The file-dialog double can drop the mode and show count. It keeps the title, the structured filter and the offered name, which is what the source-file tests inspect.

The editor fake is plain bytes plus a selection. `setText` replaces the bytes and collapses the selection to 0. The streaming overload reads through a deliberately small 7-byte buffer so that reassembly across pieces really gets exercised. It stops when the source returns 0, and returns false without touching the text when it returns a negative count. I need that property to test that a failed load leaves the editor alone. `selectedText` decodes the selected byte range as UTF-8. `replaceSelection` writes UTF-8 and places the cursor after the inserted bytes, not after the character count, so multibyte text behaves like the real editor.

The clipboard fake has a `refuses` switch for when another program holds it. In that case `setText` returns false and leaves the content unchanged. The launcher fake records every command line and, when a refusal string is set, fails with it as the error. That lets a test check the "We got a problem!" error and its command-line details.

Tests should pin down several things. A file loaded through the small buffer arrives byte for byte, and a read error produces exactly one error entry with the load title and no change to the text. Filter descriptions and patterns reach the dialog intact, including the differing pattern order between load and save. Clipboard refusal and launcher refusal each surface to the user, and the exact command line is recorded. Any existing tests that use `boxes`, `inputs`, `answer` or `CountingWindows` probably need rewriting against the new recording.